Generated install scripts are compiled in the cache folder. As a result, a template's quoted #include files, which sit beside the template, are not found and the build fails. The compiler should find them as if the template were compiled in its own folder, whether that is a drive root or a network share.

BuildIssFile runs ISCC with only the script's path, and the working folder is GlobalCachePath. The copied script lives in the cache, so a relative #include in the template resolves against the wrong folder. I will pass an include-path option naming the folder of TemplatePath. I will not copy the included files into the cache, because the compiler already has an option for this. The option goes out quoted on the Windows command line. A final backslash would escape the closing quote, so I strip it with DelLastSlash. A drive root would then end in a bare colon, so I append "\." for that case.

The test should pin down four cases. A normal folder gives /IZ:\proj\setup. A root gives /IC:\. A UNC folder keeps its leading double backslash, and a share root keeps no final slash. The end-to-end logging test also needs an Include line before each Script entry.